The welcome and nickname dialogs have no minimise box and can only be ended through their buttons. Some window managers, Openbox for one, draw a minimise button anyway. Pressing it hides a dialog the game is waiting on. Such a dialog should come straight back when minimised.

ButtonOnlyDialog already blocks the other ways out. keyPressEvent swallows Escape and closeEvent ignores the window manager's close request. Its frame asks only for a caption, with no minimise hint. Openbox draws its own buttons whatever a window asks for, so a minimise button can appear anyway. Nothing catches that. The dialog ends up minimised with nothing to bring it back, while the game waits on it. The window flags are already right, so changing them more does not help. The dialog itself has to undo the minimise.

I will override changeEvent in the same way as the other two overrides. It calls QDialog::changeEvent first. Then, on WindowStateChange with isMinimized() true, it queues showNormal() with a QueuedConnection. Restoring from inside the state-change handler could clash with the window manager's own handling of the state change. Posting it runs it once the current events are handled. I will also extend the class comment.

A test should show the nickname dialog, call showMinimized() the way the window manager's button would, and wait with a timeout until isMinimized() is false.